The texts data test assumes text numbers run from 1 to 827 with no gaps, and it checks that the table holds exactly that many rows. The programs now use texts numbered up to 989, added in blocks with gaps between them, so the test fails on valid data. It should accept the gaps while still guarding the contiguous early range.

Today ChaqueNumeroUneFoisSansTrou takes DernierTexte = 827 as both the row count and the upper bound of a loop that expects every number to appear exactly once. It also checks that the last key is DernierTexte. New texts now go up to 989 and come in blocks, so both the size check and a loop over 1..989 would report missing numbers that are meant to be absent. I split the constant in two. DernierTexteContinu = 827 marks where the run without gaps ends, and the loop over 1..DernierTexteContinu keeps the no-holes guarantee for that range. DernierTexte moves to 989 and stays as the expected last key.

I drop the exact size check. With gaps, the row count is no longer tied to any number I keep here. Listing every block would pin down more, but it would have to change each time a block grows. The first-key check stays 1 and the last-key check stays DernierTexte.